A menu template can ask for more than nine entries per page, and today it is accepted. But entries are chosen with the remote's number keys, so any entry past the ninth can never be picked. Such a template should be rejected up front, with a message naming the file and explaining why.

TemplateProblem already rejects a template whose "Items_count" is below 1. It also rejects one whose canvas is larger than kMaxCanvasSide, and one naming a picture that cannot be read. Nothing caps the count from above, though. The remote and the disc's players select an entry by its number key, so a page with ten or more entries builds without complaint and leaves entries nobody can reach. I'll add a named limit of nine in the header, next to the TemplateProblem declaration, so callers and the check share one value. The check goes in right after the "at least one entry" test, and its message names the path, the requested count and the limit. I'll also extend the header comment to list this reason.

A test should pin the boundary. Nine entries passes and ten is refused with that message. The existing zero-entry message should stay unchanged. Other code that lays out or numbers entries probably assumes at most nine per page and still needs a look to see whether it should use the new constant.